In the verify summary, the "duplicated" and "out of order" lines give only bare frame numbers. Unreadable frames and wrong checks also say where in the recording each one was found. A user who wants to find a repeated or misordered frame has to search for it by hand. These two faults should also give a time and sample for each occurrence, in recording order, just as the other faults do.

Right now WriteSummary writes the duplicated and out-of-order faults with a plain Line over FormatFrameList. The report's duplicated and outOfOrder fields hold frame numbers and no positions, so there is nothing to print a place from. The unreadable line already goes through FaultList, which takes the frame list, a list of FramePlace and the rate, so it can print a "frame N at T s, sample S" row. I want the same for these two. I will use helpers that walk report.frames in recording order and pick out where a frame was heard again after its first time, or heard after a larger number. I won't derive the places inside WriteSummary. The labels and CSV outputs need the same places, so the helpers are declared next to PlacedFault, which also gains duplicated and outOfOrder kinds.

Edge cases: one occurrence can be both duplicated and out of order, for example frame 5 coming again after frame 8. Both lines must then show that same place. A frame number can also recur more than once, and each recurrence should get its own place. A test should build that case and check that the summary has "duplicated 5" and "out of order 5", each followed by the frame's time and sample.